The DataSetModel test file keeps its own private helper in an anonymous namespace. The helper reads every row of one column of an item model as display text. Other test files need the same thing and probably carry their own copies. That duplication lets copies drift apart and adds boilerplate to each new test. The model tests should use a single shared test-support helper for reading a model column as strings. Behaviour and expected values must stay exactly as they are, and only the source of the helper changes.

Right now the test file defines `shownColumn(const QAbstractItemModel&, int)` in its anonymous namespace, next to `productPacket()`. It loops from row 0 to `rowCount()`, takes `data(index(row, column))` with the default display role, converts each to a string and collects them in a QStringList. The tests call it for formatting checks: dates as "10/05", uppercase names, numbers with comma decimals and a blank string for a null value. They also call it after a field-subset configuration and after editing and posting the stores data set. It is a generic model utility with nothing specific to DataSetModel.

The plan is to drop the local copy and include "support/Widgets.h", which probably already offers, or will offer, a `modelColumn` helper with the same signature and semantics. I need to check that helper: it must use the display role, walk rows from 0 up to `rowCount()` without a parent index, and call `toString()` the same way. Any difference would quietly change what these assertions mean, for example if it used a different role or skipped null values instead of yielding "". The null value in the last product row is the sharpest case, because the expected list has an empty string at that position.

I could keep a thin local wrapper named `shownColumn` that forwards to the shared function. That would keep the body of each test untouched, but it still leaves a local definition that serves no purpose. Renaming every call site to `modelColumn` is cleaner, and it makes it obvious that the code is shared. The call sites are few: four in the formatting test, one in the column-subset test, and one in the consistency test after `Post()`. I also need to confirm that the shared helper is visible without namespace qualification here. If it sits in a support namespace, I either qualify it or add a using declaration. The test target must also link or include the support sources.

No new test is needed. The existing expected lists are what should pin the behaviour down. They should pass unchanged, which shows the shared helper matches the removed local one. That covers the display text, the row order, the empty string for a null value, and the column mapping after fields are restricted.